Compression level settings are scattered across several files. The lazy match finder keeps its own table for levels 1 to 9, the optimal parser keeps one for 10 to 12, and the gzip extra-flags rule and the range checks sit elsewhere again. The goal is one place that describes every level, with a single check of whether a level is valid and no duplicated bound checks.

Right now `optimal_open` rejects levels outside `first_optimal_level`..`last_optimal_level` itself. It then indexes a local `optimal_levels` array of depth, nice, chunk_passes and block_passes. The lazy side does the same with `level_table`, and `match_begin` returns -1 for levels outside 1 to 9. `deflate_stream`, `deflate_member` and `compress_member_from` each repeat some version of the range test. Adding or retuning a level means touching several files. I'll move all per-level data into a shared `Level` description in a level header, looked up by `level_at`. Each level carries an `optimal` flag, its lazy limits or its optimal effort, and its XFL byte. `level_lookup` returns null for an unknown level, and only the outermost layer uses it to reject a bad level.

Once validation sits at the edge, `optimal_open` no longer needs to fail on a bad level. It can assert that the level is optimal and read `tree_depth`, `nice_len` and the two pass counts from the effort row. It keeps its bool return, probably for the allocation. `match_begin` becomes void, and `deflater_reserve` and `deflate_stream` switch to branching on `optimal`. A test should check that every level from 1 to 12 maps to the same parameters and XFL byte as the old tables, and that an out-of-range level is still reported as "bad pack level".